In the coloured lists, a selected item keeps its own text colour on the selection background. Some colours are hard or impossible to read there. Names cut with an ellipsis also cannot be read in full anywhere. Selected items should stay readable and still show their colour, and cut names should be readable in full, especially at the smallest window size.

Right now ColouredItemDelegate only overrides sizeHint and initStyleOption. It forces the model's foreground onto the item even while it is selected, and it elides at the right end. That is why a dark or pale item colour can vanish against the highlight. The fix belongs in the delegate, so I'm overriding paint. When an item is selected, I'll let the style draw it with the selection's own text colour. Then I'll paint a narrow bar in the item's colour at the left edge, so the colour is still visible. I prefer this to dropping the colour on selection, because that would lose information, and to guessing a contrasting shade.

For cut names I'm overriding helpEvent. When the elided text is shorter than the full text, it shows the full text as a tooltip. Otherwise it falls back to the base behaviour. Items without their own colour should probably get no bar at all. The new keyboard test includes QToolTip, QHelpEvent and QPainter. Tests should check that a selected coloured item is drawn in the highlighted-text colour with a bar of its colour, and that only a cut item offers a tooltip.